When a message box pops up while a wait or load window is still open, the box appears centred over its owner and covers the wait window, hiding half of it. This happens, for example, when a failed check refuses something while its wait window is on screen. The user can no longer read the wait window while the box asks its question. A box should stay clear of any such window. It should sit beside the window, preferably below it and otherwise above it, within the usable screen area. With no wait window open, it should stay centred on its owner as it does today.

Today messageBox builds a QMessageBox, remembers the focus widget, and calls exec without placing the box itself. The box lands wherever Qt and the window manager put it, which is roughly centred over its owner, and nothing stops it from landing on a wait window. Those wait and load windows are probably tool windows, so I can find them among the visible top-level widgets whose windowType is Qt::Tool, leaving out the box itself. I take each one's frameGeometry as a rectangle to keep in sight.

I want the placement decision to be a pure function, boxPlace, that works only on sizes and rectangles. It gets declared in the header so it can be tested without showing real windows. It centres the box on the owner's frame, or on the screen when there is no owner. For each wait window that the box intersects, it tries a spot just below that window with a small gap, then just above it. It accepts a spot only if the available screen area wholly contains it. If neither spot fits, the box stays where it was, which is better than pushing it off screen. The alternative would be to reposition after exec, once the real frame is known. That causes a visible jump, so instead I estimate the outer size before showing the box. I call adjustSize, then add the style's title bar height and a couple of pixels for borders. The available area comes from the owner's screen, then the primary screen, then a plain fallback rectangle. The owner is whatever QApplication::activeWindow returns just before exec.

The helper returns early when no wait window is open, so ordinary boxes keep their current placement. A table test should pin down four cases. With no wait window, or one that lies elsewhere, the box stays centred. With a wait window at the centre, the box moves below it. With no room below, the box moves above it. Every case should also check that the box no longer intersects any wait window.